Tests and the preflight checker have no plain way to draw a sheet onto a surface. To render one they copy the content, build a printable sheet from it, make a printer dialog that always accepts, and pick the vertical or upright printer by looking for an '@' on the font name. Expected positions in the tests are also written as bare numbers such as 300. Drawing a sheet should be a single call taking the content and a fit. Expected values should come from the layout's named measurements, so tests follow the layout when it changes.

Right now the preflight test defines a Dialog subclass of PrinterDialog whose showPrinter always returns true. This exists only so it can call printWithVerticalFont or printWithUprightFont. To render, it copies the SheetContent, turns each copy into a PrintableSheet with printable() (with or without the fit), and branches on font.startsWith('@'). The fit comes in as a nullable pointer, and when it is null the Pen falls back to a static naturalFit(). None of this matters to a test that only wants the lines drawn. The checker's layOut has the same shape: a copy, an Accepting dialog, an isVertical helper, and a parts pointer set by hand.

I'll have the printers take the sheet content, a SheetFit by reference and an optional SheetPartListener. A drawSheet entry point picks the orientation itself. Pen then holds a reference to the fit, so there is no null case left. Callers that have no fit pass naturalFit() explicitly. The check "a sheet that needs no fit prints exactly as without one" becomes: draw with naturalFit(), draw with the computed fit, compare. The vertical side-line test can call printWithVerticalFont(sheet, fit, surface) directly. Its expected x is built from verticalSheet::kSentenceX rather than a literal 300, with the same rounding: the outer lround of the start plus twice the pitch.

Every other caller of printable() and of the dialog-taking overloads needs a look. The real print path probably still shows the printer dialog before it draws, and that must keep working. The sheet printer tests move onto shared test tools. Tests should pin down two things: natural-fit output matches fitted output when nothing needs fitting, and exactly one side line sits at the computed x.